The toolbar can only take its button images from a single bitmap strip, blitted opaquely. Callers that already keep their icons in an image list, with masks, cannot use them on the bar. They should be able to, with transparent drawing and the bar sized to fit.

Right now CToolBar holds an HBITMAP in strip_ and paints each button by BitBlt with SRCCOPY from that strip at b.image * image_.cx. That gives no transparency, and every caller has to build a strip even when it already has an image list. I'll add an images_ handle alongside strip_. The bar does not own it, so it never destroys it. Setting it reads the icon size into image_ and enlarges button_ so each side is at least the image plus 7. That way existing callers of SetSizes keep working, and a larger list still fits. Afterwards the tools and tips need updateTools and a repaint.

In OnPaint the list should win over the strip when both are set. I'll draw it with ImageList_Draw and ILD_TRANSPARENT. I'll move x and y out of the old branch so the disabled wash still covers either source. Passing null clears the list without touching the sizes. A test should fill a list from a strip, set it on a bar that has no bitmap, and check that the centre pixel of the third button (index 3, after the separator) shows the third image's colour.